The reader's settings files accept bracket names the notation does not know, such as [TAB], and today these only draw a warning while the text is still sent in some form. An unknown bracket name should stop the settings being used and say how to write it correctly. The test fixtures must use only names the notation knows.

In the settings file code, unknown bracket names currently only add a warning. The bracket is then sent either as the code 0x00 or as its literal characters. That is how a Post=[TAB] line got through. I am making unknown brackets a problem rather than a warning, and the message will carry advice on what was probably meant. For example, TAB maps to HT, ENTER maps to CR, and a lowercase [cr] maps to its uppercase name. A name with no likely match falls back to general help.

The shared test SiteConfig in this test file uses Post=[TAB], so once this check is in place it would be refused. Every test built on it would then break for a reason unrelated to what it checks. I am switching it to [HT], the name the notation knows for a horizontal tab. The tab code should still reach the reader after the change. I am not turning off the check for fixtures, because it must stay strict.

A test should pin down that [TAB] is refused with the advice "write [HT]" and the code. It should also check that an unknown name gets the general hint. Other fixtures that may use unknown names probably need a look too.